The table state forgets several things the screen depends on: which spread the user picked to edit, the extra card shown after a spread is full and whether it lies reversed, and the last prompt shown in the left panel. These should be remembered so the table can be redrawn and the editor opened consistently.

TableState currently holds the loaded Spread, the list of SpreadNames and the active SpreadName. It also has flags such as ExtraDrawAllowed and AutoDrawPending. Nothing records which spread the editor should open, so that choice is easily confused with the spread in play. Once ExtraDrawAllowed lets a card be drawn beyond the full spread, nothing stores which card it was or its orientation. The left panel's prompt is also not kept anywhere, so it probably has to be recomputed or is lost on repaint.

I am adding plain fields next to the related state rather than deriving these on the fly. SpreadToEdit is a QString kept apart from SpreadName. ExtraCardNumber defaults to -1, meaning no extra card, with ExtraCardReversed beside it. PromptText is a QByteArray, because the drawing code builds prompts as bytes with CRLF line breaks. The code that draws the extra card, opens the editor and writes the prompt still needs checking, so that it sets these fields and resets ExtraCardNumber to -1 when a new reading starts. A test should check that a new table has no extra card.